A backtest currently keeps one equity value per bar, plus a full buy-and-hold series, only to reduce them to a few figures and a thinned chart. On long histories, and when many runs are made just to compare figures, that memory is wasted. Runs should be able to produce their figures without per-bar storage, and the curves and trade list should be optional. The figures and chart must stay exactly as they are. Monte Carlo also fails silently for every cause and accepts any path count. Callers outside the engine need to learn why it refused, and the path count needs a bound.

Right now the run fills a vector of bars.size() equity values, builds a buy-and-hold vector of the same length, and hands both with the trade list to summarizeRun. From there the figures are read off the full spans. dailySharpe goes through dailyCloses, which collapses the equity into one value per UTC day. When timestamps run backwards it stable-sorts the days and merges them, so each day keeps the value of its last bar in input order. The chart comes from downsampleCurve, which keeps at most `limit` points including the first and last. Only a handful of numbers and at most about 1800 points per curve survive, yet memory grows with the bar count. Runs that only want figures pay the same cost.

I want the equity curve consumed bar by bar. The running state is a first value, a last value, a peak, the worst drawdown, one entry per day, and only the chart points a caller asks for. Trades get the same treatment: counts and sums gathered as they close, so the figures never need the list. Thinning a full vector afterwards is the obvious route, but it keeps exactly the allocation I am trying to drop. So I precompute which bar indexes the chart keeps, with the same rounding downsampleCurve uses. When there are at most `limit` values every index is kept, and `limit == 1` keeps only the first. The chart then comes out identical without storing anything per bar. record sits in the header because it runs once per bar. The day test compares against the start of the current day with unsigned wrap, so a backwards timestamp falls through to starting a new day. The ascending flag has to reproduce the old sort-and-merge for out-of-order input, and I need to verify that newDay and dailySharpe really match dailyCloses.

Several edge cases follow from the new curve. An unchanged value skips the drawdown update, and a peak at or below zero counts as no drawdown, as before. Values beyond the bar count still move the drawdown and the final value but add no day or point. Buy-and-hold is walked the same way. A non-finite or non-positive base price leaves it flat at the capital. Funding is charged at most once per kFundingSpacing, and bars before the warmup index hold the capital.

For Monte Carlo I pull the refusal checks into one function that returns a German sentence, or nothing when the run can proceed. There are three causes: fewer than 6 trades, a non-finite starting capital, and a non-finite trade result. monteCarlo keeps its quiet behaviour. The checked variant is for outside callers. It rejects a path count outside 1 … kMaxMonteCarloPaths with invalid_argument, because the checkpoint table holds paths × 40 values. It returns none only for too few trades, throws runtime_error with the refusal for non-finite input, and turns bad_alloc into a runtime_error naming the path count. Other exceptions from simulate still propagate, which I should keep in mind.

Other code has to follow. The account needs a tally and an option to skip keeping trades. Run takes options, drops its equity vector, and fills in curves only on request. summarizeRun probably becomes a thin wrapper over the new pieces, and external callers of monteCarlo should probably move to the checked form.

Tests should pin these down. For the same bars and equity, the streamed figures must equal summarizeRun's, including out-of-order days, flat stretches, liquidation and extra values. The kept points must equal downsampleCurve for counts below, at and above the limit and for `limit` 1. The buy-and-hold chart must equal the thinned old series. The checked path bounds need tests at 0, 1, the maximum and one over it, and each refusal sentence needs a test too.